At the end of a conversation, the "reply" caption drawn under the reply button looks like part of the button, but tapping it does nothing. Only the button itself starts a reply. Users who tap the text reasonably expect to reply and are left with no response. A tap on the caption should start a reply just as the button does.

In _appendEndRows the list controller appends the reply caption as an MVItemReplyText genlist item. It is given no view type and no event listener, so a press on it goes nowhere. The reply button item already leads to _actionReply. I'll give the caption the controller's _viewType so it renders consistently. I'll also attach a listener that calls _actionReply(false) against _genlist. That way the caption reuses the existing reply path and doesn't start a parallel one. I still need to check what the false argument means for the button's own call, and whether the caption item honours setViewType and addEventListener the way other items do. If either is missing, the item class has to change too.

The journey test should pin the real behaviour: after launch, open the first conversation, tap the caption, and expect a reply launch. The sim's "launches" output goes into the failure message. The end of a conversation can come to rest at different offsets, so a fixed coordinate is fragile. Instead I'll look for the lowest lit line in a region below the reply button and tap half a caption height above it. I'll assert first that something was lit below the top of that region, so a missing caption fails clearly instead of producing a stray tap.